pumpMessages can loop forever when a timer falls due again before its handler returns, for example on the OS clock when a handler runs longer than its interval. A pump should always return: each timer fires at most once per pump, and each window is painted at most once per pump.

Right now dueTimerMessage builds the WM_TIMER for the earliest timer that is due and, with `take`, reschedules it. If that timer is due again by the time its handler returns, the next lookup finds the same timer, so the pump never drains and never returns. nextWindowToPaint already accepts a `skip` list of windows, so I give timers the same shape. A TimerKey pair of HWND and id names a timer, with a null HWND for a thread timer, and dueTimerMessage takes an optional `skip` vector that it passes over. The pump records each timer after it fires, the same way it records painted windows.

The default empty `skip` keeps existing callers such as PeekMessage unchanged. A timer that is skipped must not hide a later due timer; the lookup should return the earliest timer that is not skipped. Tests should cover a timer whose handler advances the clock past its interval: one pump returns after a single fire. The pumpMessages comment needs updating to say this.